A bank's reported version comes straight from SQLite's user_version number. If that field holds more than a plain version, or a value wider than an int, the reported version is wrong. Both the bank examination and the bank-version lookup should report the true content version.

Right now `examine` and `bankVersion` both read `PRAGMA user_version` and turn the 64-bit value into an int with a bare `static_cast<int>`. If the schema side stores something besides a plain content number in user_version, or lets it grow past what an int can hold, that cast passes the raw value straight through or truncates it. The two callers would then hand a misleading version to whatever compares it. I'd rather not repeat a masking or range rule at each call site. Instead I'll route both reads through one `contentStamp` helper declared in store/schema.h, so the meaning of user_version lives next to the schema that writes it.

`examine` still sets the version only when `found.damage` is empty. `bankVersion` still falls back to its default when the database won't open or the statement returns no row. A test should write a few user_version values and check that both paths report identical results. It should cover zero, an ordinary version, and a value that has extra bits set or is too big for an int.